When the output path names the same file as the input, even under a different spelling such as "./out.y4m" or via standard input and output, qxrun opens the output, truncates it, and destroys the input. It should refuse with a usage error and leave the input untouched.

Today RunHost goes on to read and write whatever paths it is given. Opening the output truncates it before any frame is read, so an input that is the same file is emptied first. Comparing path strings would not catch "@/out.y4m" against "@/./out.y4m", a symlink, or a redirected stdin and stdout that point to one file. So I want to compare identity: stat each path (or fstat STDIN_FILENO/STDOUT_FILENO for "-") and match st_dev and st_ino. I only flag regular files. Pipes and terminals can legitimately share an inode, for example one tty serving as both stdin and stdout, and they do not get truncated. A path that fails stat, such as an output that does not exist yet, is simply not a match.

I am adding IsSameFile to stream_io and declaring it in its header. RunHost calls it before parsing the script, and skips the call when the input is a pattern or there is no output. It fails with kExitUsage and names both sides, showing <stdin> and <stdout> for "-". The test case writes a clip, passes the two spellings of the path, and expects exit 1 and the message. It also checks that the input file still holds the clip afterwards.